The test sources have drifted from the project's formatter settings. Some data rows and statements are wrapped at a narrower width than the configured limit. Others run past it. Include blocks are out of order, and one even lists the same header twice. Running the formatter over the tests therefore produces a large diff. That diff buries real changes in review and makes any format check fail. I want the player-list tests, and the sibling test files, to match exactly what the formatter produces, with no change to what any test checks or sends.

This is a layout-only job. The player-list test file has a one-line `seat` helper spread over four lines with braces. It also has `newplayerinfo_data`, `playerdisconnected_data` and `justwatching_data` rows that break after only two or three columns, and an `expected` byte string in `requestsGoOutOnlyWhenAllowed` whose concatenation is split into short pieces. All of this looks like it was wrapped by hand, or for a narrower column limit than the one the formatter now uses. When I run the formatter, it rejoins these lines up to its limit. So the file as it stands is simply not in formatter output form.

I could tidy only the few lines that look worst, or pick my own line breaks. Neither settles anything, because the next format run would rewrite them again. The only stable target is the formatter's own output. So I let it decide every break, even the odd-looking ones. One example is the "only 1 means watching" row, which no longer fits after `QTest::newRow(...)`. The formatter breaks it right after the call and indents the whole `<<` chain on the next line. Another is the `expected` concatenation, which it packs greedily with a continuation indent instead of keeping one command per piece. I accept those shapes instead of hand-tuning them.

The edge case that matters is that nothing semantic moves. Every data row must keep the same number of columns, in the same order and with the same values. For `newplayerinfo_data` that means slot, payload, lines, seat, name, spies and myname. For `playerdisconnected_data` it is payload, lines, colours, spies and checklist. For `justwatching_data` it is payload, checked, lines and eyes. When lines are joined, a misplaced `<<` or a dropped value would change a test silently or break it at runtime. I also check that the `expected` string still lists the same commands, each followed by `FF`, in the same order. That order is exactly what `server.read(expected.size())` compares against. Joining the body of the `seat` helper onto one line changes nothing about `players.newplayerinfo`.

The same drift exists in the other test files, so I fix them in the same pass rather than leaving a half-formatted tree. In the client-session test, the `record` lambda, a `utf8 name` row and a `QCOMPARE` on the log collapse onto single lines. In the main-window test, the include list gets sorted. `client/main_window.h` moves after `client/game_view.h`, and the second copy of `scripted_peer.h` is dropped. The server-sessions test is the other way round: several `cutsLongTexts` and `relays` rows are currently longer than the limit. There the formatter splits them onto a second line instead of joining them, and the `e` comment loses its extra alignment spaces. Two short rows in `lostServerEndsTheProgram_data` get split as well, which I take as the formatter's choice.

Removing the duplicate include is the one edit that is not pure whitespace or ordering. It is harmless, since the header is still included once. Reordering includes could in principle expose a header that leans on an earlier include. So I will build every touched test target afterwards, not just trust the reformat.

As for testing, no new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same row names and the same number of rows. Running the formatter a second time must also produce no further changes, which shows the files now match its output.